Users can't export what a view shows to CSV or as a PNG image from the UI. Exporters exist, but nothing lets a user pick between just the visible stretch and the whole capture, and nothing fixes up the file name they type. Wanted: export menu entries, a prompt to choose visible span or whole record, and a file name that gets the format's extension once. The sample range must never fall outside the capture, even when a zoom rounds past its end.

The exporters take an ExportCapture whose count defaults to the uint32 maximum. The UI side has to turn a view's [first, last) into a from/count over the capture's samples. The view bounds are int64 and come from floating-point zoom, so they can be negative, run past the sample count, or even come out reversed. A naive last - first narrowed to uint32 would wrap into a huge count. I'll put this in one small pure function, ViewSpan, rather than computing it inline in the UI handler, so the edge cases can be pinned down in tests. It clamps first and last into [0, samples]. A reversed or past-the-end span gives count 0. "whole" means 0..samples, and a negative sample count gives an empty span. A count that doesn't fit saturates at 0xFFFFFFFF instead of truncating.

The save dialog's name needs the same treatment. WithExtension appends the extension unless the name already ends in it, with case ignored, so "a.CSV" stays as it is. "a.txt" and "v1.2" get ".csv" appended and don't have their suffix replaced, because an existing dot may be part of the name. The tests walk a table of rows for both functions: a zoom rounded past the end, a negative first, reversed bounds, a span beyond the samples, whole, negative samples, and a 2^40 span. The new menu strings, dialog filters and confirmation messages also need catalogue entries, including the Czech ones.